The document class keeps every point, line, surface, mesh and fine-mesh layer setting as loose members directly on the document, alongside the groups it already has, such as position, folders, repaint and layerChoice. Gather each layer family's names, files, row values and flags into its own named group on the document. That makes the layer state easier to find, pass around and reason about. The tests should keep passing with the same behaviour.

Right now the layer drawing tests poke fields like m_anPointRowFlag, m_anPointRowA, m_astrPointName and m_astrPointFile straight on doc. The other document state already lives in sub-objects such as doc->position, doc->environment and doc->repaint, so the point data is the odd one out. I'm moving each layer family into its own member: pointLayers, lineLayers, surfaceLayers, meshLayers and fineMeshLayers. I keep the old field names inside each group, including m_nPointLead and m_anFineMeshFlag, so the rename is mechanical and stays greppable. I'm not renaming fields or reshaping the arrays at the same time. Doing both at once would mix a structural move with semantic churn. The existing m_ prefixes stay, even though the group name now repeats "Point".

This is a pure relocation, so the indices and values the tests use stay exactly as they are. In this file that means flag row 0 set to {1,0,0,0,0,1,1}, m_anPointRowA[0][0] = 5, and the whole-country case's row 2 flags with m_anPointRowA[2][1] = 9. Every reader and writer has to follow the move. That covers the dialog handlers like OnPointDataSettings, the file loaders and the drawing code, plus the fixtures that copy rows from DddPFile.dat and DddMFile.dat. No new test is needed. The existing sheet-map and whole-country overview tests should still show their point layer, and the dialog tests should still pin the stored values. Compiling everything against the grouped members is the real check that no stale access remains.